The sample model pictures are 240 pixels square. The designer's picture panel does not show that much, so the pictures end up cropped when they are displayed. The sample pictures should show whole and unscaled in the panel, and the frame test should keep checking their size without a hard-coded number.

The sample pictures header sets SAMPLE_PICTURE_SIZE to 240. Its comment claims the pictures fit the picture panel without scaling, but the panel is 248 pixels square and the page shows a little less than that. So 240 probably does not fit once the visible area is taken into account. I am lowering the constant to 224, which leaves margin inside that visible area. I am also fixing the comment so it describes the panel instead of only promising a fit.

The frame test SampleBaseShowsItsZEKPlaceholderAtStart compares the image size against a literal wxSize(240, 240). That would fail as soon as the constant changes. Rather than editing the literal to 224, I will include sample_base/sample_pictures.h and compare against SAMPLE_PICTURE_SIZE on both axes. That way the test follows the generator and cannot drift from it again.

Anything else that hard-codes 240, such as other tests or layout code, still needs a look. The test should keep asserting that the image is valid and square at exactly that size.